When versions.json on the download server is over its size limit, the update check just reports that the download failed. That hides the real cause. A list that is too large should be reported as an unexpectedly large version list, with its size given, and should not be read. A file that cannot be inspected should be reported too, not read.

Today gf_checkForUpdates passes kMaxVersionsFileBytes as the cap to gf_downloadFile. An oversized list therefore stops mid-transfer and the user sees "Downloading version info from my web site failed!", the same message as a network error. lf_readVersionsFile opens whatever file it gets and trusts that the download already held it to the limit. To tell the two cases apart, I let the download run up to a looser bound, kVersionsDownloadBound, set at four times the limit. The real limit then moves into lf_readVersionsFile: it checks std::filesystem::file_size before opening the file. Above the limit it logs "versions.json is unexpectedly large: N bytes" and returns nullopt. I keep an outer bound so that a very large response still stops the transfer.

I use the error_code overload of file_size. A missing file then gives a "Could not inspect versions.json" notice instead of an exception, and in that case no "Cannot open" notice should appear. ScopedFileRemover still removes the file on these early returns. The header comments need updating. The tests should cover a list just over 1 MiB (size notice), one past the download bound (transfer-stopped notice), and a missing file.